When a connection from an earlier run crashed and left the system proxy or DNS changed, the start-up clean-up needs the administrator password. If the user cancels the password prompt, the program simply ends, and the network stays broken with no word about it. If sudo refuses the stored password, the clean-up is just skipped, and it does not run even after a correct password is entered. Users should be told what stays changed before the program exits. The repair should also run once a password is accepted.

Today the password dialog's Cancel calls ProgramExit::end(1) and nothing else. killXrayAndSingBoxDesktop checks sudoReady and, on failure, logs that the clean-up was skipped and returns. Nothing remembers that a repair is still owed. askPassAgain's accept callback only dismisses the dialog, so a leftover proxy or DNS change persists silently. I'll make the refusal case mark the repair as owed and have askPassAgain's accept run CmdDecision::repairIfOwed. When sudo runs nothing for the account, a new password won't help, so the user is told what stays changed instead. For Cancel, ProgramExit::end gets a last-word task. It runs after the connection is down: it queries the leftovers, prints them to the terminal, and, if a root dialog host exists, awaits a new dialog.

This header gains showNetworkLeftChanged. It takes the leftovers by value because the caller's copy may not outlive the coroutine. It completes only when its single "exit" button closes it and throws std::logic_error before the root view is built, which the caller catches and logs. The doc comments on askPassDialog and askPassAgain need updating to say this. Tests should pin down several things. The dialog appears only when leftovers exist. Only the exit button closes it. Cancel still ends with status 1 after the message. An accepted password after a refusal triggers exactly one repair.